When a rule file edit fails because the text has characters the file's encoding cannot hold, the error names the value and the encoding but not which character is the problem, so users have to hunt for it. Values or names with line breaks, and section names that contain a rule-name separator and so cannot be listed in [Process], have no clear explanation at all. The rule editor also needs wording to show which rule file it works on, a "Fit" view button, and a notice when placed cells no longer fit resized grids and are taken out.

Today the message table has one complaint for unwritable text, kRuleFileCannotHold. Its Japanese and English forms take two arguments: the offending text and the rule file's encoding. That is too coarse. Someone writing a long value into a Shift_JIS-style file cannot tell which character fails. Other problems fall outside this message entirely. A line break in a value or a name would split one logical line of the rule file. A section name containing "/" or "," cannot be a [Process] candidate, because those characters separate rule names ("/" in [Process], "," in SubProcess).

I am widening kRuleFileCannotHold to four placeholders: the text, the single failing character, a description of that character (probably its code point), and the encoding. I am also adding separate messages for the other causes rather than folding them into the encoding one. A line break is not an encoding problem, and telling users "the encoding cannot hold it" would send them the wrong way. kRuleFileValueLineBreak names the key whose value breaks. kRuleFileNameLineBreak covers the name. kRuleFileNotACandidate takes the section and the separator found, and spells out which separator belongs where.

Every caller that formats kRuleFileCannotHold now has to supply four arguments instead of two. The edit code probably needs to find the first unencodable character and describe it. Those call sites still need a look, since a stale two-argument call would leave {3} and {4} unfilled. The rule editor additions cover three things: the rule file label, the "Fit" button text, and the cells-dropped notice, whose count goes in {1} and which tells the user Undo restores the cells. Tests should check three things. First, that the cannot-hold message fills all four slots in both languages. Second, that a value with a line break produces the value message naming the key, not the encoding one. Third, that a name containing "/" or "," is refused as a [Process] candidate with that separator quoted.